The sequencer engine can only append an event with default fields and then have its fields set piecemeal. The new timeline editor needs two things. It must add an event whose length is already set. It must also change the sample, start, length and colour of several events at once, for example when dragging a selection. The audio thread should never see a half-applied edit or a newly added event with the wrong length. Swapping an event's sample should give it a sensible transposition.

Right now addEvent builds a SequencerEvent from the name alone. It computes the transposition inline from library->findSample and bestTransposition against getActiveNoteSet, then pushes the event and publishes a new event list. Any other field, like length, has to be stored afterwards on an event the audio thread may already be reading. So I'm giving addEvent a length parameter defaulting to 0.0 and storing it before publishing. The timeline probably reads a length of zero or less as one second anyway, in storedLength. I'm also pulling the fit lookup into a private fitOfSample that returns an optional. An empty name or an unknown sample yields nothing, so addEvent and the new path share it.

For bulk edits I could mutate the atomics on each event in place, but that lets the audio thread see some events updated and others not. Besides, an event's sample name is fixed for its life. So rewriteEvents builds a fresh list with new event objects and publishes once. It publishes only if at least one index is in range; out-of-range indices are skipped. Each new event carries over volume, muted, midiNote and midiChannel. It keeps the old transposition when the sample is unchanged and otherwise takes the new sample's fit, or 0. Tests should pin these rules down: a single publish, that bad indices are ignored, which fields are preserved, and how transposition behaves both with and without a fit.